The gateway log does not say which endpoint a request went to or a reply came from. It only names the action, such as Pay.Ace.scanpay. When a till talks to more than one gateway address, a failed or slow payment cannot be traced to its server. Reply lines should name the URL, and the request line should read as a post to that URL.

Today gatewaylog::reply takes only the action, the elapsed time, an outcome string and the body. The log therefore shows "reply Pay.Ace.scanpay in 12 ms" and a "whole:" dump, with no address. request already receives the url, so the address is known when sending but is dropped on the way back. HttpFun holds m_url, so the fix is to pass it as a new first parameter of reply. Threading it through every call site is better than recovering it from a stored request: replies can end by timeout or by being refused as too large, so a lookup could go stale. All three call sites in HttpFun must be updated: the too-large refusal, the normal finish and the timeout. I also reword the lines to "post <url> <action>", "reply from <url> <action> in N ms" and "whole reply to <action>".

The logging test should pin those three phrasings and check that masking still works after the format change. The secret field should still appear as "field=***" and as "\"field\":\"***\"", and the raw secret must never appear in the log. A sale-level test that matched the old "request Pay.Ace.scanpay" text must be loosened to match the action followed by " (" instead.